The tool can read, monitor and drive a genset controller, but it cannot tell whether that controller follows Modbus RTU. We want a protocol test and a way to send hand-made frames. The test should check replies, exceptions, timing and robustness against malformed traffic without ever sending a command or a listen-only request. The `conformance` command runs that test. The `raw` command sends one frame and shows every byte that comes back. Without these, a misbehaving slave on the line is only guessed at from missing readings, not shown frame by frame.

The protocol header gives function codes, exception handling and a CRC. `crc16` always starts from 0xFFFF internally, so it can only checksum a frame whole. Both new commands need more than that. They must judge a reply while its bytes are still arriving, and they must build frames piece by piece, some with deliberately wrong CRCs. So `crc16` will take a starting value, defaulting to a named `kCrcInitial`, and a CRC can be carried along a growing frame. I prefer a default argument to a separate incremental type: `hasValidCrc` and `appendCrc` keep calling it the same way, and the table loop in the implementation does not change.

The commands also need to know how long a correct reply is, so they can stop reading once it has arrived instead of always waiting out the timeout. `normalReplyBytes` derives that length from the request. For functions 1 and 2 it is four framing bytes plus a byte count plus the quantity rounded up to whole bytes. For 3 and 4 it is framing, the byte count and two bytes per register. Functions 6 and 8 echo the request, so the length is the request's own size. Function 16 replies with framing plus start and quantity. Any other function, a frame shorter than two bytes, or a read shorter than six gives an empty result rather than a guess. I also name function 8, its echo-only sub-function 0, the 125-register read limit and the 256-byte frame limit, so the safety rules and the fuzzer use constants rather than bare numbers.

Tests should pin down a few cases. Rounding: a coil quantity of 8 gives 6 bytes and 9 gives 7. One register gives 7. The function 6 echo equals the request length. Function 16 gives 8. Unknown codes and truncated reads give empty. Finally, the CRC of two halves chained must equal the CRC of the whole frame.